Controls added to a container after its window's dialog has been attached are never initialised, so late-added controls miss their init step. A control that joins such a container should be initialised at that point, and only once, even if it is removed and added again.

Today initialisation runs when the paint manager attaches the dialog. The existing test checks that the callback-created control's `inits` goes from 0 to 1 at `AttachDialog`. That seems to walk only the tree that exists at attach time. Anything a container's `Add` receives later probably gets its parent and manager set but never gets its init call. So the fix belongs where a control joins a container that already has a manager: `Add`, and probably the insert variants, should trigger init when the container is attached to a window.

Calling init on every `Add` would be wrong. A control removed with `Remove(late, true)` and then re-added would be initialised twice. The control therefore needs to remember it has been initialised, or the manager must track it. The test should pin both points: `inits` becomes 1 right after adding `late` to an attached root through its "Container" interface, and stays 1 after a remove (keeping the control alive) followed by a re-add.